Some source lines run past the project's column limit. The one-line `bass` synth helper and a comment paragraph in a sibling benchmark file are too long. They should be rewrapped to fit so the formatter and line-length checks pass, without changing behaviour or what the comment says.

The `bass` helper sits among short one-liners such as `hat` and `click`. It is written as a single inline line that returns an amplitude of 0.8, times an attack of one minus exp(-t/0.004), times a decay of exp(-t/0.5), times a 62 Hz sine. That line is far longer than its neighbours and probably over the configured column width. I am only splitting it into a braced body with the return on its own line. The expression stays exactly the same, so the generated signal does not change. I could shorten it with named locals for attack and decay, but that is a real edit to synth code, and a pure reflow is easier to trust.

The benchmark source has the same problem in its header comment. One line runs long, so I refill that paragraph while keeping its wording intact. No test needs to change. Whatever already checks the synthesized tracks should produce identical output, and a formatter check should now come back clean for both files.